When arvelon runs a presentation from the command line, there is no way to get out a list of the trees it actually drew, with each one's status. Users who want to go through those trees in a spreadsheet or another tool have nothing to work from beyond the drawing itself. Wanted is a `--list FILE.xlsx|FILE.csv` option that writes that list after the session. Writing the list must not depend on whether the drawing saves. Any other file extension is rejected with a clear argument error.

The command-line front end parses options into the `Options` struct and then runs the session in `Run`. Failures of the drawing's own work are caught there, printed with the "arvelon:" prefix, and turned into `status = 1`. Nothing records which trees a presentation drew. The presentation loop looks up each row's symbol and draws a copy, but it keeps only per-code counts for the legend. So the first step is for the presentation to keep an ordered record of the handle and status code of every tree it draws. That record lives in `RunState::last_drawn`. It stays empty until a query has run, which tells "no presentation at all" apart from "a presentation that drew nothing". Separately, a list builder and the xlsx/csv writers do the formatting, and this file only wires them in.

I add `list` to `Options` and the usage text. I validate the extension at parse time with `lists::IsListFile`, so a bad name fails as `BadArguments` before any work is done and not after a long session. The writing goes after the try/catch that guards the drawing's work and before the session handling. That way a failure there does not suppress the list, and the list's own failure is reported without hiding earlier errors. Both failures only set `status = 1`.

There are two edge cases. If no presentation ran, `last_drawn` is empty, and I report that plainly with a nonzero status and write no empty file. If building or writing throws `base::Error`, I report "the list was not made" with the reason. Tests should pin these down: an unknown extension is rejected, a run without a presentation fails with the message, a list is still written when the drawing save fails, and the rows come out in drawing order with the right status codes in both formats.